When I press Esc in the address box after typing something I don't want, nothing puts the tab's real address back, and the key may reach the page instead. Esc there should throw away what was typed, show the current tab's address again, and leave the page alone.

Right now the window connects a key-press handler before the default handlers. It passes every key straight to commands_.OnKey with the display, so Esc gets no special treatment. The address bar's own actions cover only Enter and picking a row from the list. Nothing can restore the text. The restore belongs in AddressBoxController: it reads the active view's CurrentAddress, falls back to an empty string when there is no view, and pushes the result through SetAddressText. The bar gets an escape action for this, plus a TakeEscape method that acts only when its edit has the focus.

I intercept in the window's pre-handler, ahead of commands_. That way an Esc taken by the bar never reaches the command table or the page. I only take plain Esc, with no Control, Shift or Alt held, so any modified Esc binding still falls through. When the edit does not have the focus, TakeEscape returns false and nothing changes.

A test should drive real key presses. Ctrl+L focuses the box, some text is typed, Esc is pressed, and then the box should show the tab's URL again while the caption stays the same.